When reading the menu from the phone fails or is cancelled, the editor throws away whatever menu was on screen and leaves an empty window with saving turned off, so unsaved work is lost for nothing. The menu shown before should stay open and stay savable. Also, after "Save to phone" the status bar only says the menu was written to the phone. It should say it went to the phone's mma_ucp and whether the open file on disk still lacks the changes. A menu opened from a file should keep its unsaved mark until it is saved to disk.

Today a failed "Open from phone" ends in an empty tree. The test for a refused read of mma_ucp checks that the tree is empty and that both saveAction and saveToPhoneAction are disabled. The cancel test checks the same thing: no menu root and save-to-phone disabled after a cancel during reading. So the code probably clears the current menu before the read starts, or while it runs, and does not put it back on failure. To the user, one refused FsacOpen wipes out an untitled or file-backed menu they may have been editing. Nothing about a failed read justifies that.

What I want is for the document to stay untouched until a phone read succeeds. After a refusal the window should still show the earlier menu: in the test that is the untitled one from Start(), so the title still starts with "untitled", both save actions stay enabled, and itemList stays usable. I'll rename the test to aRefusedReadKeepsTheMenuShown, since "leaves nothing to save" now describes the opposite of what should happen. In the cancel test I'll open a 50-entry local file first. A cancel while reading must leave the title and those 50 children as they were. A cancel while patching happens after the phone's menu is already open, so there the title starts with "phone" and the root has 60 children. The cancel message also has to change: "nothing was opened" is wrong when an earlier menu is still on screen. So it depends on whether a menu is shown, and the test now expects "the menu shown before stays open."

The second problem is what "Save to phone" says and does with the modified flag. The safety-copy test expects the window to be unmodified afterwards, which is right for a menu that came from the phone. For a menu opened from mine.mma and then edited, writing it to the phone does not update the file. Clearing the "*" would suggest the disk copy is current, and quitting would then skip the unsaved-changes question. The window has to stay modified in that case.

I'll build the status text in a plain function that takes the current menu and the still-modified flag. That way it is unit-testable without a window, and I don't have to assemble strings inside MainWindow. Every case starts with "The menu has been written to the phone's mma_ucp". A phone menu adds nothing. A file menu adds either "; <name> on disk still lacks the changes" or ", the same as <name> on disk". A new menu adds "; no file holds it yet". The None source can fall through to the plain sentence. The name is the base name, so "menus/mine" is reported as "mine".

Edge cases: a file menu that was saved to disk just before writing to the phone is not modified, so it should get the "same as" wording and not a false warning. The safety-copy test still expects no prompts and an unmodified window for a phone menu, and only the status wording changes. The new test aFilesMenuWrittenToThePhoneStaysModified opens mine.mma, adds Games, and writes to the phone. It checks that the phone menu's roots are PhoneBook and Games, that the window is still modified, and that the status says mine.mma on disk still lacks the changes.

Together these tests pin down that failed or cancelled reads never clear the document, that the modified flag follows the disk file and not the phone, and the exact status and message texts, so a wording change has to be deliberate.